The passport handling tests have grown long and repeat much of what the exports' tests already cover. They check the plain application and version 2 and 3 cases again, the log lines written at creation, and the GUID generated for a text without a marker. This makes them slow to read and means a change to a log message breaks two suites. I want these tests cut back to what only they check: the flag-to-level tables, the reading of flags from text and hex passports, and the switches and threshold that detection hands to a context.

Right now TraceLevelTablesAndFlagReading builds its tables as std::vector of pairs, spread across several lines. DetectionTakesFlagLevelSwitchThresholdAndGuid has a case table with a "NOSTAR" entry, and after the loop it checks a creation-time detection block at some length. That block looks for the VEL E2E line, a "GUID=" line for the e2e passport, the same detection again with the noE2e settings, and a generated 32-character GUID for "NOSTAR" together with its Application Passport and GUID log lines. A comment inside the case table already admits that the exports' tests handle the plain application and version 2 and 3 cases. So the overlap is known, but it has not been acted on.

What I need is focus, because no behaviour is wrong. The exports' tests show the flags, levels and GUIDs of the common cases. This file should keep only what is particular to detection: the e2e switch, the via-EM switch, and the threshold a context times against. I put that at the top of the test as a comment, in place of the note inside the table. That way a reader learns why the plain cases are thin before reading the cases themselves.

For the tables, plain const arrays of std::pair are enough. Nothing grows them, and structured bindings work on array elements just as they do on vector elements. The texts table becomes a std::pair<std::u16string, uint16_t> array in the same way. The version loop can iterate over {0, 1, 2}. The values fit in uint8_t, and the loop variable stays uint8_t, so TraceLevelFromFlag still receives the same argument type. The byte-offset check and the e2eTraceFlag reading of 2697 stay as they are.

In the detection cases, I drop "NOSTAR". The empty string already covers text with no marker under the plain settings and gives the same 0/0/0/10 row. The check for the "Invalid application passport format encountered" log line goes with it, because that case is what produced the line. For the "*1535" row I write the expected threshold as kUnfilteredThreshold rather than the literal 65535. That names what the value means, and probably this is the constant detection itself uses for the unfiltered case. I still need to confirm that the constant is reachable from this test and equals the old literal. The Epp error line must still be logged exactly once. The version 1 hex passport case still produces it, so I keep the count at 1.

At creation I keep only the single check for the VEL E2E line. It shows version=3, level=2, flag=2697, trace activated=1, and I no longer hold the returned PassportReading. The GUID log lines, the noE2e repeat and the generated-GUID length check belong to the exports' side or say nothing that is specific to detection, so they go. The "Passport detected" count of 0 still pins that no detection line is logged at re-initialisation.

The tests should still pin the full level tables for version 3 and the other versions, with their boundaries at 2696/2697 and 3486/3487, and 924/925 and 1534/1535. They should also pin every text-flag parsing edge: sign, whitespace, overflow to 65535, 65536 reading as 0, and the second star. In detection, they should pin the flag, level, switch, threshold, GUID and e2e presence for each remaining case. Other test files are being trimmed in the same spirit, so I keep this one consistent with them.